Reception ignores two of its settings. The allowed-senders list and the per-sender rate limit are never passed through to the socket, so every sender is accepted at any rate. The maximum-senders setting is never applied to the host list either. When datagrams are dropped because a sender is not allowed or is over its limit, nothing reports it. Neither the status bar nor headless mode says which senders flooded. The status bar's count of kernel drops also only updates when a new datagram arrives. These settings should take effect, the drops should be counted, and the worst offenders should be reported periodically, in both the GUI and headless mode.

Right now ReceptionEngine stores counters_ and returns it by const reference from counters(). That value is refreshed only when a batch is delivered. So kernelDrops stays stale if the socket goes quiet after the kernel starts dropping, which is exactly when a flood has stopped. The Control struct passed to the worker thread carries only the selected host, the folder and the replay target. Because of that, allow and rateLimit in ReceptionSettings never reach CSysLogSocket. The default for maxSenders is a literal 10000 here, not HostFilter's own constant, and I'll switch it to use kDefaultCapacity.

I'll add allow and rateLimit as optional fields in Control, so they go through the same mutex-guarded path as the other runtime changes and apply before the next datagram. The socket gets setAllow and setRateLimit. For fresh kernel drops I'll keep the socket's descriptor in the engine while it runs and make counters() return a copy that re-reads the drop count. That means the signature changes from const reference to value, and any caller holding the reference needs a look. The other option was polling on the worker thread, but that would mean adding a timer just to refresh one number. The descriptor has to go back to -1 on stop and when open fails, so a stopped engine never reads a closed fd. Rate limiting has to measure time on the real clock or an injected one, so the constructor takes a Clock defaulting to Clock::system() and hands it down through the worker to the socket. Over-rate reports are collected into the batch and emitted as overRateReported, at most once per interval.

Tests should cover several things. Changing allow or rateLimit while running should take effect for the next datagram. With a fake clock, the token-bucket burst and the refill should be exact. counters() should show kernel drops with no new traffic. After stop(), counters() should not read a descriptor. maxSenders should be applied on each start.